When a program's rules have made a profile active (say Desktop for a program with no rule of its own) and I open the tray window, change something like the report rate and press Apply, the mouse takes the change. The profile itself should keep that change too. Switching to another program's profile and back should bring Desktop back as I applied it, not as it was first saved. Otherwise Apply looks like it worked but is quietly undone at the next switch. I also want this checked end to end, with the real tray program running under Wine, not only in the dialog's unit tests.

The Wine end-to-end test for the tray program starts it with a simulated mouse and a rules file that maps NOTEPAD.EXE to Racing and makes Desktop the default. It then brings notepad and regedit to the front and checks the report rate the simulated mouse ends up with. That covers switching by rule. It never touches the window, so nothing at this level checks what Apply does while a profile is active. The dialog tests are gaining a row, "Apply with a profile active saves into it", and I want the same behaviour pinned down against the real program, where the window, the tray and the profile files all take part.

To drive the window, the test needs the handle that WaitUntilReady returns, so I keep it instead of only asserting it is non-null. First I send the tray callback message with 0x202 as the mouse event, which should show the window the way a left click on the tray icon does. Then I send two WM_LBUTTONDOWN messages built with PackPoint. The point (720, 209) should pick 500 Hz on the page. The point (700, 630) is Apply, the same point the dialog tests click for Apply. This needs the headers for the tray message and the point packing.

The checks use the encoding the test already relies on: 1 is 1000 Hz, 8 is 125 Hz, 4 is 250 Hz, and 2 is 500 Hz. After Apply the rate should become 2. Then notepad comes to the front in its own scope, so it closes afterwards, and the rate should be 4 for Racing. Then a fresh regedit comes to the front, and the rate has to come back as 2, not 8. That last check is the point of the test: a Desktop restored at 125 Hz would mean Apply changed only the mouse and left the profile as it was.

MouseRateBecomes waits for a target value, so each expectation should tolerate the asynchronous load. I also keep checking that the program is still running before the new part. If the fix in the program does not save Apply into the active profile's file, the final expectation fails with "Desktop as applied: 500 Hz". That failure is exactly the regression I want to catch.